When a fresh pick in File > Use My Pictures… or Use My Videos… finds nothing because everything chosen is missing, the "cannot be found" notice is worded for a choice brought back from before. It seems to tell the person to use Resume, which is not in the menu when nothing is set aside. The notice should name only menu items that exist: after a fresh pick it should point back to the picker, and after Resume it should keep pointing to Resume.

Today picturesNotice and videosNotice pick their text from the EmptyChoice kind alone, apart from the HEIC note that picturesNotice also takes from heicCount. The notFound text speaks of what was "chosen before" and ends with a fix that, going by the Resume test, names File > Resume My Pictures again. pickPictures and pickVideoFolder already know which path they took: an empty job.toScan means the picker runs, and a filled one means the set-aside lists are being brought back. That fact never reaches the notice. So a fresh pick whose paths have all gone missing, for example on an unplugged drive, sends the person to a Resume item that is not there.

I'll add a two-valued way (picked or resumed), work it out once at the top of each job from job.toScan, and pass it to both notice functions. Only the notFound case changes. Its picked wording says "you picked" or "you chose" and points to File > Use My Pictures… or Use My Videos… again. The other kinds never mention Resume, so they ignore the way. I prefer passing the way in over reading menu state inside the functions, because they stay pure and easy to test. Every caller and test of the old signatures needs updating. The tests should pin three things: an empty pick's notice never says "Resume My Videos" or "Resume My Pictures", the resumed notFound notice still contains "File > Resume My Pictures again", and neither way's notFound picture notice gains the HEIC note.